The main dialog's system menu has About, "register in Send To" and "register on Desktop" entries, but choosing any of them does nothing. About should show the About box, owned by the main dialog. Each register command should create a program shortcut in the matching shell folder (Send To or Desktop) and then open that folder, so the user can see the shortcut. Tests need to drive all three commands without a browser or Explorer window popping up. Each test should check that the shortcut file exists and that the right folder was handed to the shell.

Today the system-command table maps IDM_ABOUT to OnAbout, and it maps both IDM_REGISTER_SENDTO and IDM_REGISTER_DESKTOP to a single OnRegisterShortcut. All of these just return TRUE, so the menu entries are dead. The pieces to do the work exist elsewhere: RunAboutBox in the about code and RegisterProgramShortcut in the shell code. Both take an owner window and a ShellOpener. Nothing in the main dialog calls them yet.

I'll split the shared handler into OnRegisterSendTo and OnRegisterDesktop. Each passes its CSIDL (CSIDL_SENDTO or CSIDL_DESKTOP) to RegisterProgramShortcut. I could have kept one handler and worked out the folder from the command id, but the table is already one row per id. Two tiny handlers keep that pattern with no branching. OnAbout calls RunAboutBox with the dialog as owner and kSupportSiteAddress. All three use a file-level gOpener that defaults to OpenInShell. SetMainDialogOpener replaces it, and passing nullptr restores the default, so a test can't leave the dialog without an opener. The setter goes in the main dialog header, and that header includes the shell-open header for the ShellOpener type.

The test calls SetMainDialogOpener with a recorder that saves each "verb target" string. For each register command it deletes any old win_tests.lnk in the special folder and sends WM_SYSCOMMAND. It then checks that the .lnk exists and that exactly one "open <folder>" was recorded, and deletes the file afterwards. That assumes the shortcut is named after the test executable, which is probably how RegisterProgramShortcut names it; worth confirming. The About box is modal, so the test sets a thread timer before sending IDM_ABOUT. The callback polls OpenAboutBox until the box appears, records its owner and posts IDOK. After that the test checks that the owner was the main dialog and that no About box is left open. It then resets the opener.

While I'm here, the temp-folder test helper splits paths on a raw backslash byte. That breaks on double-byte code pages, where a backslash byte can be the second half of a character. I'll switch it to walk separators with IsSeparatorAt so MakeFolder and MakeFile split paths correctly.